When the Windows build of the DLL is linked with malloc/free/realloc wrapped so that every allocation passes through the library's counting hooks, the platform layer's raw system allocation primitives end up routed back through those same hooks instead of reaching the C runtime directly. Separately, a recursive lock kept in static storage, never destroyed because its owner lives until the library is unmapped, leaves a heap allocation behind on each unload. I want the system primitives to reach msvcrt's real allocator whether or not wrapping is in effect, and locks to leave nothing on the heap across load/unload cycles.

Right now SystemAllocate, SystemFree and SystemReallocate call malloc, free and realloc by their plain names. When the DLL is linked with the allocator wrapped, those names go to the counting hooks. These functions are supposed to be the escape hatch underneath the hooks, so with wrapping they probably recurse into the hooks or at least get counted twice. Under wrapping the linker resolves __real_malloc and its siblings to msvcrt's own routines. But the framework is also linked without wrapping into tests and tools, and there those symbols don't exist. So I'll declare them as weak extern "C" references and check each one for null at the call site. If it resolves I call it, otherwise I fall back to the plain name, which is msvcrt's in that build. AllocationSize keeps using _msize, since both paths hand out msvcrt blocks.

The lock problem is separate. RecursiveLock's constructor uses InitializeCriticalSection, which may allocate a debug record on the process heap. A lock in static storage is never destroyed, because the value pages' supplier lives until unmap, so that record leaks on every unload. Initializing with InitializeCriticalSectionEx and CRITICAL_SECTION_NO_DEBUG_INFO avoids it, with a spin count of 0. The destructor still calls DeleteCriticalSection for locks that do get destroyed. The static_assert on the storage size is unchanged.

Edge case: the three weak symbols should resolve together. Mixing a real malloc with a wrapped free would pair blocks across allocators. The link flags in the build files probably need a look to confirm malloc, free and realloc are all wrapped. A test should check, in a wrapped build, that blocks from SystemAllocate don't show up in the hook counters. In an unwrapped build it should check that the primitives still allocate, reallocate and free correctly.